Several objects that do work in the background each manage their own thread pool or thread, and each has its own way of waiting for that work on destruction. Give them one shared, dependable way to run background work on a thread they own, so that teardown never lets work outlive the data it reads.

Today the list model keeps a QThreadPool, mPreparePool. prepareEntries starts a lambda on it that captures this, the list, the files and leftOut. The destructor sets mStopping and then calls waitForDone. The file-facts reader and the preview loader follow the same pattern with their own pools, and the folder scanner manages a raw QThread with a context object. The result is four separate setups, and each one depends on someone remembering the explicit wait. I am replacing all of them with one worker-thread type from core, declared as the last member. Members are destroyed in reverse order, so the worker's destructor runs first and ends the job in progress while the other members are still alive. That makes the waitForDone call in ~ImageListModel unnecessary.

The destructor still sets mStopping first, so a running preparation can stop early. I still need to check whether jobs posted but not yet started get dropped or run at destruction. With one thread, preparations now run one at a time and in posting order, which mPreparing probably already assumed. A test should destroy the model mid-preparation and confirm it returns cleanly with nothing delivered afterwards.